Most of the tool panels and several menu commands in the main window still wait disabled. Only the size, colour and preferences panels have built controls. The cost, preparation, gridart, new-table and transparency panels open empty. Gridart project open and save, the colours interface, CSV conversion and open, the analysis form and the web update check all sit in the pending list, so their menu items stay greyed out. These panels and commands now exist and should be live. The rest stay disabled until they are ready: video, beads, special print, XLSX export, the Bricklink items, the builder and the picture library.

Today the main window decides two things from two fixed tables. `builtPanels()` lists the panel numbers whose controls are built, and so whose commands are live. It holds 0, 1 and `OptionPanels::PreferencesPanel`. `pendingHandlers()` lists handler names whose menu items are kept disabled, and `updateCommandStates()` walks `MainMenuItems()` against that set. So even where the code behind a panel or command is ready, the window still treats it as unfinished. The panels show up as floating windows with nothing in them, and the menu items cannot be clicked.

The cost (4), preparation (2), gridart (6), new-table (8) and transparency (9) panels now have widgets. I add those numbers to the built set. Order inside a `QSet` does not matter, so I append them rather than re-sort. Video (3), beads (5) and special print (7) stay out. Gridart needs its panel and its view class, so the window includes the dock gridart panel and gridart view headers. Their creation probably hooks into the per-row `create` lambda in `registerPanels()`, and I still need to check how each row picks its widget.

From the pending set I drop `GridartSaveProject`, `GridartOpenProject`, `OpenColorsInterface`, `ConvertToCsv`, `OpenAsCsv`, `ShowAnalysisForm` and `ShowWebUpdate`. The rest stay pending, and no item that is still unfinished should come alive by accident. These include `SaveAsXLSX`, `PrintSpecial`, `GridartSavePainting`, `OpenVideoFile`, `OpenProject`, `SaveAsProject`, the Bricklink entries, `ShowStandardPalette`, `ShowBuilder` and `ShowPictureLibrary`. Each name I remove must have a matching slot on `MainWindow`, because `connectCommands()` connects by handler name. I have to confirm those slots exist before enabling the items. Otherwise an enabled item would do nothing.

The web update check needs an object that lives as long as the window and can reach the app state and the dialogs. I create `m_webUpdate` in the constructor, parented to the window, right after the date timer and before `FormCreate()`. Anything `FormCreate` wires up can then rely on it. Building it on first use inside the slot would also work, but owning it up front keeps its lifetime plain and lets startup code reach it too.

While touching these tables I take up the type renames made alongside. `PanelSpec` becomes `PanelLayout` and `MenuItemSpec` becomes `MenuItem`, to match the option-panels and menu-table headers. That covers the `PanelRow` caption field, every row of `kToolPanels`, the spec built for each row in `registerPanels()`, the preferences entry, and the two loops over `MainMenuItems()`. Nothing in the behaviour depends on the names, but the file will not compile until all of them agree.

For tests, the menu test that checks items either run their handler or wait disabled should now find the newly freed items connected above the baseline and enabled, subject to their `initiallyDisabled` flag. It should also find the still-pending ones disabled. It is worth checking that opening each newly built panel gives a panel with real controls, while 3, 5 and 7 stay in their unbuilt state. One more check: the web update object should exist once the window is constructed, and its menu item should trigger it without a crash.